In the Tetris window, Enter and Escape act as if the window were a dialog. Escape in the middle of a game can close the window, and the game is lost. After a record, the holder types the name and presses Enter to finish it, but Enter can also press a button, such as the help button. Both keys should leave the window open and press no button. The game should keep its state, whether it is still running or over after a record. A test should hold this down.

The record test already has a sequence that ends a game with a record. It sets the counters to 40 points, puts a grey cell in the way, sets the next piece and the current piece so the next piece is blocked, then runs Timer1Timer. After that, ParasNimi is editable. I need that exact state again for the key test, so I'll move the sequence into a fixture helper, endWithARecord, and have both tests call it. That keeps the two tests from drifting apart.

The cause is probably in how the window is built. If it behaves like a dialog, Escape rejects it. Enter also goes to a default or auto-default button when the focused widget doesn't consume the key. A QLineEdit such as ParasNimi passes Return on, so Enter after typing the name can reach a button. The help button is the one I can observe, through services.help.keywords. The fix belongs in the window code, not here. I'd rather stop the keys from reaching those paths than patch each button on its own, but that code still needs a look to find which path is active.

The test should send real key events with QTest and not call slots. First it presses Escape while the game runs and checks that the window is still visible and the state is still Running. Then it ends with a record and asserts that ParasNimi is not read-only. It types "Ville", presses Return in the name field, and presses Return and Escape on the window itself. At the end, no help keyword may be recorded, the window must be visible, and the state must be Over. The test closes the window itself so the fixture's teardown isn't affected.